The bindings repeat the same half-dozen lines of raw CPython setup each time a fast vectorcall entry point such as `evaluate` or `compile` is exposed. That boilerplate is easy to get wrong and should live in one place. The functions must keep appearing on the module exactly as they do now, with "sumrakit" as their module.

In `register_functions`, `evaluate` is exposed by hand. I create a "sumrakit" str, call `PyCFunction_NewEx` on `evaluate_def`, drop the name reference, check each step for null, and steal the result into `m.attr("evaluate")`. `register_program` repeats this for `compile_def` line for line, with `compile` in place of `fast`. The attribute name is written as a literal even though the `PyMethodDef` already has it in `ml_name`, so the two could drift apart.

I'm putting the shared steps in one helper next to `parse_arguments`, declared in the shared header, and calling it from both places. The helper reads the attribute name from `def.ml_name` and takes the def by non-const reference, because `PyCFunction_NewEx` keeps a pointer to it; the defs are probably static already, which they must be. It has the same null checks and reference handling as the code it replaces. Tests should confirm that `sumrakit.evaluate` and `sumrakit.compile` still exist, report `__module__` as "sumrakit", and still reject a bad argument type.